Files are saved through a temporary file and a rename in several places, and each does it differently. Plain saves name the temporary after the process id. Report exports use a random name. PDF printing always uses the same ".tmp" name beside the target, so two saves can collide. Copying a file reads the whole source into memory before writing, which is heavy for large data files. I want one consistent, interruption-proof way to replace a file that never leaves a stray temporary behind and lets copies stream without holding the whole file in memory.

Today `write_file_atomically` opens a temporary named from the target plus ".tmp" and the pid. It loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC, then closes and renames, unlinking the temporary on any failure. `copy_replacing` is built on it by calling `read_whole_file` on the source, so copying a large file means holding the entire file in a string. Elsewhere, report export has its own ofstream-based writer with a random suffix, and PDF printing renames from a fixed ".tmp" path. Three variants of the same idea drift apart in naming, error text and cleanup.

I want a single atomic-file object in its own header. It should write in pieces, hand out its temporary path for writers like QPrinter that need a filename, and rename only on `commit()`, dropping the temporary otherwise. `write_file_atomically` then becomes a write plus a commit. `copy_replacing` opens the source with `O_RDONLY | O_CLOEXEC`, holds the descriptor in a small local struct that closes it in its destructor, and streams 1 MiB blocks into the atomic file. I open the source before constructing the destination, so a missing source throws "Cannot read …" without ever creating a temporary. A read that returns EINTR is retried, any other negative read throws, and zero ends the loop. An empty source therefore commits an empty file. If an exception escapes mid-copy, the atomic file is never committed and the old target should stay in place.

`AppendTransaction`'s constructor and destructor come out of this file. Its truncate-on-destruction rollback does nothing for a process that is killed mid-append. Recovery of interrupted appends is being reworked alongside the record-append code, so its header and callers still need a look. The report export and PDF printer switch to the shared class. The PDF path catches `FileError` and keeps its existing "cannot be written" message.

Tests should check that a multi-megabyte copy matches the source byte for byte. They should also check that a failed copy or write leaves the target unchanged and no extra file beside it, and that a missing source raises `FileError` with nothing created.